The home screen's page model currently decides presentation: for each connection state it hands QML ready-made colours and Material icon names for the status line, the config pill, the badge, the status emblem and the big button's fallback circle. That puts look-and-feel in the page logic, pulls palette constants into it, and forces its tests to assert on colours. Every other view takes its colours from the Theme. The home screen should do the same. The model should describe the state and its texts, and the Theme should own how each state looks.

Right now `describeHomeStatus` builds QColors from `ui::palette` (green, amber, red, dimmed white, and the button's connected and idle colours). It assigns them to `statusColor`, `pillColor`, `badgeColor`, `emblemColor` and `buttonFallbackColor`. It also picks ligature names such as "lock", "sync", "block", "error", "lock_open", "check", "close" and "power_settings_new" for the badge, emblem and button fallback. `HomeModel` passes each of these through as its own Q_PROPERTY, so the header includes QColor. The pure status function, which is supposed to be only about what the screen says, ends up depending on the palette.

The fix is to move the decision about looks rather than the values. The model exposes the raw `VpnConnection::State` as a `state` property, and the Theme gets lookups that map a state to a colour or symbol. Those lookups are `connectionColor`, `badgeIcon`, `emblemColor`, `emblemIcon`, `buttonColor`, `buttonIcon`, and `configColor(bool)` for the pill. I could instead keep the colour properties and only have their getters call into the Theme. That would still couple the page model to a UI singleton and leave the long property list in place. Passing the state keeps HomeStatus pure and lets QML write `Theme.connectionColor(home.state)`. The pill depends only on `hasConfig`, which is already exposed, so it needs no state.

The subtle part is that several colours came from derived conditions and not from the state alone. `statusColor` went red on `error || s.blocked`, the badge had separate branches for reconnecting and blocked, and `moving` fed the emblem and button. `blocked` is a separate input that the Theme will not see through a state-only signature. Probably the view has to combine `blocked` with the state, or the Theme mapping has to stay faithful per state while QML handles the blocked case. I need to check that the QML reproduces the old branches, most of all blocked with a non-error state, and that reconnecting still shows as amber or "sync". `s.working` as defined does not include reconnecting, so I should check how the reconnecting state maps in the Theme lookups.

Other places also have to change. `HomeStatus` gains a `state` field (defaulting to disconnected) and loses the colour and icon fields and the QColor include. `home_status.cpp` drops `ui/palette.h` and sets `s.state = state`. `HomeModel` drops the QColor include, the eight colour and icon properties and their getters, and gains `state()`. The Theme header includes the connection-state header, and theme.cpp implements the lookups. The QML home page has to switch every old binding to the Theme calls, because a missing property there would fail silently at runtime. The QML also needs the `tesmir::VpnConnection::State` type registered so it can pass it back into Q_INVOKABLE methods. I need to confirm that `VpnConnectionState` and `VpnConnection::State` are the same type as far as the meta-object system is concerned.

The notification for `state` stays `statusChanged`, like the other derived values. That is correct because `_status` is replaced as a whole whenever the controller changes.

For tests, the HomeStatus table test loses its colour and icon columns and becomes a check of texts and animation per state. It should also assert that `state` is carried through. The removed expectations should not simply disappear, though. A Theme test should pin each state to the right colour and symbol, matching the old mapping exactly: connected is green with lock and check, moving states are amber with sync, error is red, and disconnected is dimmed white with lock_open and power_settings_new but has a red emblem with close. It should also cover `configColor` for both values of `hasConfig`.